When the daemon that the desktop starts exits, its end is not reported if a program it launched has inherited its standard output or error and keeps running. Today the exit is only noticed once both pipes close, so a background grandchild can hide the daemon's death indefinitely. The log never shows "lumoxd exited", and nothing reacts to it. The daemon's end should be detected when its own process ends, whoever still holds the pipes. The lines it wrote before exiting must still be logged, and they must appear before the exit report.

Right now `Child::spawn` starts two long tasks, one per stream. Each runs `read_lines`, which does blocking reads until end of file, cuts the data into lines, and pushes each line as a `ChildEvent`. A shared atomic counter lets the second reader to finish run `finish`. That code waits on the child without reaping it first, then builds the end event from its status and closes the event queue. The end therefore depends entirely on both pipes reaching end of file. If the daemon runs something like `sleep 1000 &`, the sleep inherits stdout and stderr, the pipes never close, and the end is never reported even though the daemon has exited.

The fix is to watch the process itself. On Linux, `pidfd_open` returns a descriptor that polls readable when the process ends. That lets one thread poll both pipes and the process descriptor together, instead of keeping two blocking readers. Keeping the two reader threads and adding a third thread that just waits on the child would be awkward. The waiter would have to decide when the readers are done, and a reader stuck in a blocking read on a pipe held by a grandchild can never be woken cleanly. A single poll loop keeps the ordering simple: lines first, then the end.

I'll turn `read_lines` into a small stream object that owns its fd, kind and pending buffer. It gets a read that either takes one chunk or drains until EAGAIN, and a `finish` that flushes a trailing partial line and closes the fd. While the process is alive, each readable stream gets a single read. A stream closes at end of file or on an error, and an error is still pushed as an Error event as it is today. Once the process descriptor fires, I switch each open pipe to O_NONBLOCK and drain what is already buffered. I must not wait for end of file here, because the grandchild may hold the pipe forever. Then the loop stops. If the fcntl fails, that stream is simply left unread rather than risking a block.

Edge cases to handle. Where `pidfd_open` is unavailable the syscall returns -1, the UniqueFd is empty, and the loop falls back to the old rule: it stops once both pipes have closed. If both pipes close while the process descriptor is still open, the loop keeps polling just that descriptor until the process ends. Poll failing with EINTR retries; any other poll failure breaks out. The process descriptor sits last in the pollfd array, so its revents is read at `count - 1`, and the stream slots are matched back by walking the open streams in order. Before the wait and report, every descriptor is closed. That includes the pidfd, so nothing of the child's lingers after the end is published. The existing waitid-without-reaping logic and the lock around kill stay as they are.

The task passed to `start_long_task` is a copyable function, so the three fds travel as raw ints and are wrapped in UniqueFd again inside the task. The atomic include goes away, and poll.h and sys/syscall.h come in.

The test should start a fake daemon that backgrounds `sleep 1000`, records its pid, echoes "leaving" and exits with 4. It then checks, with a deadline, that both "lumoxd: leaving" and "lumoxd exited: Some(4)" are logged, with the line before the exit. Afterwards it kills the grandchild so nothing leaks.